Input routing in the message queue doesn't yet handle modal dialogs, menus or desktop events. A frame that sits disabled under a modal dialog still gets mouse clicks, keys and the close button. A window holding mouse capture loses drags once the pointer leaves it. The menu bar never sees clicks, Alt or F10. Resize and expose events from the backend are ignored, so the desktop surface never repaints or resizes. Every input should reach the right window, disabled windows should stay inert, and the desktop should follow backend size and exposure changes.

Today queueMouse picks its target with tree.windowAt at the pointer position. It drops the event only when no record is found. queueEvent sends key events to the focus window, or to topLevelWindow when nothing has focus. CloseRequest posts WM_CLOSE to topLevelWindow. Its fallback is the window under the content's top-left corner, and Expose and Resize fall into a default case that does nothing. That worked while there was only one top-level window. Now other top-level windows are pop-ups drawn on the desktop's surface, windows carry an enabled flag, and the desktop has a menu bar in its top rows. The old routing ignores all three.

For mouse input, a captured window has to win over hit-testing. I'll use GetCapture() before falling back to windowAt. Then, after finding the record, I'll check tree.takesInput, which walks up the ancestors and fails if any of them is disabled. That means a child control inside a frame disabled under a modal dialog is rejected too, not only the frame itself. Keys get the same check on their target. CloseRequest should go to the desktop window specifically, because the backend's close button belongs to it, and only if that window takes input. A pop-up dialog under the focus must not receive it. In topLevelWindow, the corner hit-test fallback is wrong now that the whole content rect, menu rows included, is the desktop's hit box. GetActiveWindow is the better answer when nothing has focus.

The menu bar must see raw events before normal routing, so menuConsumes runs first in queueEvent. It skips CloseRequest, Expose and Resize, which always need their own handling. It skips everything while the desktop is disabled, so a modal dialog can't be bypassed through the menu. For all other events it asks menuTakesInput, from the menu bar code, whether to swallow the event. The mouse path goes through queueEvent, so clicks the menu bar swallows never reach queueMouse. Resize calls desktopResized with the event's width and height, and Expose calls desktopExposed. Both are declared in the screen surface header next to makeScreenSurface. The default case goes away, so every InputKind is now named in the switch.

This depends on edits elsewhere. WindowTree needs desktopWindow and takesInput. clientScreenRect has to shrink by menuBarHeight, and collect must use the full content rect for the desktop's hit box. CreateWindowExA has to set enabled from WS_DISABLED and make pop-ups owned rather than new backend windows. I also need to check that GetCapture returns a window still in the tree. If it returns a stale one, tree.find fails and the event is dropped quietly, which is acceptable.

Tests should pin down several cases. Clicks and keys on a disabled parent's child never queue. A captured window gets mouse moves outside its bounds. CloseRequest with a pop-up focused still targets the desktop, and it is dropped when the desktop is disabled. A click in the menu bar rows produces no queued mouse message for the client. Because the queue tests now dispatch while draining, new windows have painted before any input is simulated.